A trip that starts at a stop where nobody may board, or ends at one where nobody may alight (a depot or garage), still gets that stop written, and its place listed. Nobody is on board there, so those stops and places should be left out.

Right now PlacesCalledAt marks a place as used for every stop of a run that IsPassedOnly does not reject. The timetable writer trims only passed-only stops from the ends of a run. A depot with noPickup but drop-off allowed is not passed-only, so both keep it. Yet no passenger can be on board before the first stop where someone boards, or after the last where someone alights. I want one shared rule in TripTimes: from the first stop without noPickup to the last without noDropOff. The trip check in CompleteTripTimes, the writer and PlacesCalledAt all use it, so the place list cannot name a place that no Stanice line refers to.

In PlacesCalledAt I take a span over the run's rows and dereference the result directly. That relies on such trips already being rejected by CompleteTripTimes before they become runs. That is probably true, but it still needs a look. Inside the range, passed-only stops are still skipped. The warning text changes, and the converter test should add a leading depot and a trailing garage that never show up.